Clicking a casavo:// link in the embedded web view does nothing. The scheme is registered at startup so that such links should reach the page's navigation filter and be handed to the app's link handler. In practice the engine blocks them before the page is ever asked. These links need to reach the app's handler again.

Right now RegisterCasavoScheme only registers the scheme, with path syntax, before the QApplication exists. TWebView hooks BeforeNavigate into its page so that casavo links go to onLink_. The engine apparently won't consider a navigation to a custom scheme unless the profile has a handler installed for it, so it blocks the link before the page's filter runs. The fix is to give the profile a handler. The page cancels these navigations anyway, so the handler never has to serve content. It can simply fail every job with RequestDenied, which covers any request that slips past the filter.

I'll add InstallCasavoSchemeHandler(profile) and call it from the TWebView constructor with page_->profile(). Several views probably share the default profile, so installing twice must be avoided. The function checks urlSchemeHandler first and returns early if one is already there. The handler is parented to the profile, so the profile manages its lifetime. A test should check that a casavo link now reaches the link handler, and that constructing a second view does not install a second handler.